When a recording is cut short, for example by a full disk or a recorder that died mid-pass, loading it fails with "Cannot read … to its end". Everything decoded before the break is thrown away. The same should happen in every container, WAV and FLAC alike: the window should keep and show the frames heard before the cut, and the status line should say roughly where the recording breaks off.

Separately, a recording made at a sample rate the decoder does not handle should be refused at once, before anything is read. The refusal should say why and name the accepted range of 8000 to 192000 Hz. The user's typed text should be left alone.

Today `RecordingLoader::OnFinished` takes an error string. If that string is non-empty, it emits `failed` with "Cannot read \"%1\" to its end: …" and returns without emitting `decoded`. So a truncated file loses every record the worker had already produced. The fix belongs in the loader and the job. The job needs to report a break-off position instead of an error, and the loader needs to turn that into text shown next to the results, with `decoded` still emitted. My task here is the GUI test side, which must pin that behaviour down from the user's view.

The test helper `WriteWav` hardcodes `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. I want the same test to run against WAV and FLAC, because libsndfile reports a short read differently per container. So I give the helper a `format` parameter that defaults to the old value. Existing callers stay untouched, and a data-driven test can pass `SF_FORMAT_FLAC | SF_FORMAT_PCM_16`. I prefer that to a second writer function because the body is otherwise identical.

To make the cut, I write the clean recording and then shrink the file in proportion to a chosen time. That time is `frames_[1].start_seconds + 3`, inside the second frame and well after the first. Scaling the byte size by `cut * 8000 / cleanWav_.size()` is only approximate. The header counts toward the size, and FLAC compression does not spread bytes evenly over time. So I do not compare the reported position exactly. I capture the whole seconds from the status text and allow a difference of up to 2 s.

The test then asserts four things:
- Loading succeeds.
- Decoding finishes within `kDecodeTimeoutMs`.
- The input text starts with `frames_[0].text`.
- Exactly one record exists, so the partial second frame yields nothing.

The status line must end with " — name: the recording breaks off after N.d s; what came before it is decoded", with the file name regex-escaped. The loader formats the number using the locale's decimal separator, so my pattern's literal dot probably depends on the test locale being C. That still needs a look if the suite runs under another locale.

The second test writes 4000 silent samples at 1000 Hz. `loadFile` must return false with exactly "Cannot open \"slow.wav\" as a recording: recorded at 1000 Hz; only recordings at 8000 to 192000 Hz are decoded." `isDecoding()` must stay false, and "typed by hand" must remain in the input box. The exact-string comparison fixes both the wording and the bounds. Checking that decoding never starts makes sure the rate is checked up front and not discovered later by the worker.

I also keep the typed-text check at the end of the preceding failure test, so that test still asserts the input is preserved.